Stored file paths are lowered with a fixed Windows-1252 rule. That rule wrongly turns the multiplication sign into ÷ and misses Š, Œ, Ž and Ÿ. On other ANSI code pages it can also alter bytes that are not letters, such as the second byte of a double-byte character. The lowered path can then name a different file. Lowering should change only real letters, by the rules of the system's code page.

Today LowerCase1252 adds 32 to every byte in A-Z and in 0xC0..0xDE. That range includes 0xD7, which becomes 0xF7, so × turns into ÷. The four 1252 capitals at 0x8A, 0x8C, 0x8E and 0x9F are left alone. Worse, the loop treats each byte on its own. On a double-byte code page like 932, a trail byte such as 0x4F after lead 0x83 falls in the ASCII capital range and gets lowered. That breaks the character, and the path no longer names the same file. A Greek system has its capitals in other places entirely.

So I want lowering driven by a table: which bytes are lead bytes, and what each byte lowers to. The platform fills one for the ANSI code page, and a fixed Windows-1252 table stays for the program's own texts. When the scan meets a lead byte, it skips that byte and the next one. A lead byte as the very last byte simply stays. Tests should cover 932 paths whose second bytes look like letters, a trailing lead byte, single-byte kana staying as they are, Greek capitals, and 0xD7 staying put. The catalogue load expectation changes to match.